The settings command-line tool decides what the user asked for in the same code that then reads and writes files, so the rules for its commands, operand counts and the `link` options (`--seed`, `--size`, `--frames`) can only be checked by running the whole program against real files. I want the interpretation of the command line to be something the test suite can exercise on its own, with the same accepted forms, the same usage text and the same usage-error messages users see today, so that future changes to the tool's options cannot quietly break them.

Today `run` takes the raw argument vector and interprets it as it goes. If the first word is "link" it hands everything to `link`, which walks the arguments, separates operands from options via `quor::option_name`, accepts only seed, size and frames, parses each value with `parse_link_seed`, `parse_link_size` and `parse_link_frames`, and turns a `setting_link_error` into a usage error prefixed with "--". It then insists on exactly two operands and on `--size` and `--frames` appearing together. For every other command `run` rejects any option outright, then matches list and check with one operand and unpack and pack with two. Otherwise it raises "no command", "unknown command …" or "wrong number of operands for …". The usage text sits in a file-local `program` constant.

All of this lives in the anonymous namespace of the executable's source, interleaved with file reading, parsing of the library and printing. A test cannot call it without going through `main`, which means creating files and capturing streams just to learn whether "link a b --size 10x10" is rejected. That is why the parsing logic is hard to trust when it changes.

I plan to move the interpretation into a library unit that takes the argument vector and returns a plain description: a command value, the operand list and the filled-in `setting_link` for link. The usage text moves there too, so the tests and `main` share one copy for `answer_standard_options` and `report_usage_error`. I could have left parsing in the executable and tested through a subprocess, but that keeps tests slow and tied to the filesystem. Passing the raw vector to a shared helper would still mix decision and action. With an enumerated command, `run` becomes a switch with no decisions of its own, and the compiler can warn if a new command is added without a case. `link` shrinks to taking a path, a name and the prepared `setting_link`, and its messages keep quoting the setting name exactly as before.

The main edge case is that `run` will now index `operands[0]` and `operands[1]` without checking. That is only sound if the parser guarantees one operand for list and check and two for unpack, pack and link. So the parser has to keep every count check and must never return a command with the wrong number of operands. After the switch I still need a return for the compiler, since an enum can in principle hold another value. I return `file_fault` there, and it should be unreachable. The error texts need to stay word for word: "unknown option …", "… wants a value", "wrong number of operands for link", "--size and --frames go together", and the "--"-prefixed value errors. Options remain allowed anywhere among link's arguments, and an option that is the last argument still asks for its value. `--help` and `--version` are still handled by `answer_standard_options` before the parser runs.

Beyond this file, the new header and source need adding to the build, probably in the library the tool already links, and a test target needs to reach them. I should also check that nothing else referred to the old local `program` constant.

The tests should cover each command with its right and wrong operand counts, an empty command line, an unknown command, and an option given to a non-link command. For link they should cover every option, an option missing its value, an unknown option, `--size` without `--frames` and the reverse, a malformed value producing its "--" message, and options placed before, between and after the operands. Each case should compare the exact message and check that the returned operands and link fields match the input.